The server now relays records between users and keeps an offline store, but the admin channel cannot see or control any of it. "stats" only reports connections, online users and logins. Tests cannot set up delivery groups, cannot ask how many records are waiting for a user, and cannot make connections break at unpredictable moments to check that nothing is lost or duplicated. The admin channel should manage groups, report the relay counters and stored-record counts, and drop connections at random on request, with "help" and "clear" covering all of it.

Today `admin_execute` builds the "stats" reply inline from three numbers: `connection_count`, `online_count` and `login_total`. The help text ends at "revoke serial=". "clear" empties the login rules and the pacing map and nothing else. The server now owns a `Relay` with its own counters, groups and store, and a `drop_rules` map keyed by uid, where 0 means everyone. None of this is reachable from the admin channel, so a test has no way to seed groups or watch what the relay did.

For "stats" I will move the formatting into its own helper and add the relay counters after the existing three: bundles, duplicates, records, relayed, stored, delivered, expired, unroutable and reports, plus the server's drop count. Everything stays on one "ok k=v ..." line, so the harness can split it on spaces and '='. I format it with snprintf into a fixed buffer, because a long chain of `std::to_string` concatenations would be hard to read. The existing keys keep their names, so anything that already parses "connections=" or "logins=" keeps working.

Group commands share one handler. Members arrive as a comma-separated list, which I parse strictly. I reject empty items, a leading '-', trailing junk, zero, and values that do not fit in 32 bits. strtoull is called with base 0, so hex is accepted. An empty list parses to nothing. That is acceptable for "group-create", which may create an empty group, but "group-add" and "group-remove" must insist on members. Every verb except "groups" needs a nonzero gid. "group-create" creates the group or adds to it. "group-add" refuses a group that does not exist, so a typo in gid does not quietly create a new group. "group-remove" and "group-delete" on a missing gid report "error no group N". A failure on an existing group can only come from storage, so it reports "error database". After a successful change the reply shows the current members, or a bare "ok" once the group is gone. "groups" lists entries in the "ok N | gid=... members=..." shape that `parse_list` already splits, and shows an empty member list as "-" so the value is never blank.

"drop-random" takes a required every=, an optional uid= and count=, and an optional seed=. The seed reseeds the shared random source so a failing run can be repeated. every=0 removes the rule for that uid, which is the natural way to turn one rule off. Anything else installs `DropRule{every, count}`, where a count of 0 means the rule lasts until it is cleared. "clear" must also empty `drop_rules`, or a test that resets between cases would keep dropping connections. "stored" with an optional uid returns the store's count, and a negative value from the relay becomes "error database".

The help string needs every new verb so the channel documents itself. The harness probably wraps these verbs for tests as `create_group`, `stats`, `stored` and `drop_random`, and their reply parsing has to match the formats exactly: a leading "ok " and space-separated key=value pairs.

Tests should pin down several things. "stats" carries every listed key. Bad member lists and a missing gid are rejected with their messages. "group-add" on an unknown group fails, while "group-create" succeeds even with no members. A deleted group disappears from "groups". "drop-random" without every= errors, and every=0 or "clear" stops the drops. "stored" counts records for one uid and for everyone.